The tests that run the program from a copied executable in a fresh folder copy only the executable. A portable copy of the program carries its sound module beside it. That module is missing from the test folder, so the program does not run there as it does for users. The test setup should match a real portable install.

The fixture's setup makes appDir and copies the built binary, TAMSELDESK_BINARY, to program(), which is appDir plus "/tamseldesk". The program keeps its files beside a writable executable, so this fresh folder is meant to look like a portable install. A portable install also carries the sound module next to the executable, and the test copy has no such module. Probably the program looks for the module beside itself, so without the copy the test runs a setup that no user would have.

I'll have the build pass the module's path in as TAMSELDESK_MUSIC_MODULE, the same way it passes the binary. The setup then copies that file into appDir under its own file name, which I take with QFileInfo, so I need that include. The build definition still has to be added and checked. I'll assert on the copy too, so that a missing module fails the setup plainly instead of showing up later as a confusing program failure.